The rule for naming transfer segments is written out again and again in the transfer file code. Segment 0 gets a ".bin" suffix, later segments are found by the first ".bi" within the first 46 characters, and there are at most nine extra segments. The same scan appears in five places, each with its own small differences, and the data-name rule sits somewhere else. The mapping from a platform failure to a two-character file status is also written twice, and the two copies disagree on some failures. I want one definition of each rule, shared by every caller, so the names and statuses cannot drift apart.

Today the transfer file source repeats the same scan by hand in several places. It walks positions 0 up to, but not including, kSegmentMarkLastStart (46) and looks for '.', 'b', 'i'. This happens in findSegmentMark over name_, in segmentNamedAsFirst, segmentName and segmentsShareOneFolder over baseName_, and indirectly in lastNameableSegment through segmentName(1, ...). buildName copies its own local ".bin" constant, and kMaxExtraSegments and kSegmentMarkLastStart live in the converter header. Each copy has to stay in step with the others. Nothing enforces that, and the fuzz check in checkSegmentName depends on the same bounds.

I want the segment rules in one layouts header: the suffix, the mark position, the cap of extra segments, writing a digit at the mark, the "segment k is named like segment 0" test, and the data name up to its first space. The converter then only asks questions of the name. The name fields are fixed 128-byte char arrays, so I add a small local textOf that views a whole field as a string_view of kTransferNameLength. The trailing spaces don't matter, because the scan never starts past position 45. segmentName keeps its contract: number 0 copies baseName_ as is, and otherwise it reports whether a mark could be written into the copy, now through a span over out. lastNameableSegment becomes a direct question of whether baseName_ has a mark, instead of building segment 1's name only to throw it away. segmentsShareOneFolder still finds the last separator itself, but takes the mark from the shared function. Its result is unchanged: true when there is no mark or the mark lies after the last separator.

I could keep the helpers as private members of TransferFile and just remove the duplicate loops. But run_parameter needs the data-name rule, and the fuzz test needs the bounds, so a free, layouts-level home fits better than class internals. The header loses findSegmentMark, segmentNamedAsFirst and the two constants. setStatus probably has no callers left; that still needs a check before I drop it.

The status side is the same story. statusOfCreation here sends PermissionDenied, IsDirectory and AlreadyExists to "37", NoSpace to "34", and everything else to "30". checkReplaceable in the publish code maps only PermissionDenied and IsDirectory to "37" and everything else to "30". I put one fileStatusOf next to FileStatus, which also gives Ok as "00". Both callers use it. For openForOutput nothing changes. For checkReplaceable, a NoSpace or AlreadyExists failure now yields "34" or "37" instead of "30". That is intended, but callers that branch on the status are probably worth a look. The words it builds for why stay as they are.

Edge cases to keep straight include a ".bi" starting at index 45, which is still found. One starting at 46 or later is ignored, so only segment 0 is nameable and lastNameableSegment gives 0. In switchToNextOutputSegment and hasFurtherInputSegment, a mark of -1 must still lead to kSegmentLimitReached with the existing words. segmentNamedAsFirst must still return 0 for a digit outside 1–9 after ".bi". The limit messages still say "a tenth segment" and "first 46 characters", which remain true with the shared constants.

Tests should pin down several things: the status map for each StatusCode, including Ok; segment names identical to before for a mark at the last allowed start and just beyond it; a mark before versus after a folder separator; collision detection when the base name ends in ".bi3"; and the fuzz loop capped at the shared extra-segment count.